In the file-type form, the wrapped lines inside the two `ask(...)` confirmation prompts (deleting a type, restoring the standard list) don't line up under the first argument. They should be re-indented to match the project's continuation style and the other files being tidied alongside.

Today `aSletValgteExecute` and `standardKnapClick` each build their question over two lines. The continuation lines sit a few columns to the right of where the argument to `ask` opens. In one case it is a `+` concatenation, in the other an adjacent string literal. The offset probably dates from a time when the call being wrapped had a longer name and nobody re-aligned it afterwards. It is purely cosmetic, but it makes these prompts look inconsistent with the rest of the code.

I only shift the continuation lines left so they align with the opening of the argument, the same way the sibling type form and the `showInfo` calls elsewhere are being aligned. Nothing else changes. The literal text, including the `\r` separators and the adjacent-literal joining in `standardKnapClick`, stays byte-for-byte the same, so behaviour cannot change. There is nothing meaningful to test beyond a clean build and the prompts reading as before.